The two tests that hold a run stuck, one for a termination request that no safe point serves and one for a second request that should end a stuck run at once, each carry their own copy of the same two stuck places and the same start-and-wait steps. The second-request test also always sends SIGTERM first and SIGINT second, so SIGINT as the first, reported request is never checked there. When the program exits before it gets stuck, the failure that follows is confusing. The stuck runs should be described once, both tests should cover both orders, and an early exit should fail clearly.

Today `RequestThatNoSafePointServesEndsTheRunAtItsDeadline` and `SecondRequestEndsAStuckRunAtOnce` each define a local `Case` struct. Each lists two stuck runs: the loading screen's `SDL_GL_SwapBuffers` with `-m`, and the `rename` of `korvite_shot0002.tga` with `-m -r`, which leaves frames 0000 and 0001. Both start the program with `KELVARA_SHIM_BLOCK` set, build the "kelvara_shim: blocking in ..." line from the part of the block before any colon, and wait until that line appears or the program stops running. The first test's cases carry a signal, SIGTERM for the swap and SIGINT for the rename. The second test's cases do not. It always sends SIGTERM, then SIGINT, and expects SIGTERM's message on standard error and in `korvite.log`.

There are two problems. The first is duplication. The lists already differ by one field, and they can drift apart further. The second is coverage. In the second-request test SIGINT is never the first request, so "the first request is the one reported" is only checked for one signal. There is also a gap in the wait. `wait_until` returns true when the program has exited, so an early exit passes the assertion. The test then goes on to `send_signal`, and that failure points at the signal, not at the real cause.

I'll move the case list to one file-scope table, `stuck_runs`, of a `StuckRun` struct that keeps the signal field. I'll also add a helper, `start_stuck`, that returns a `testing::AssertionResult`. It fails with "cannot start" if `program.start` fails. It fails with "not held:" plus the program's standard error if the wait times out or the program is no longer running once the wait ends. Returning an AssertionResult keeps `ASSERT_TRUE` at the call site, so the fatal return still happens inside the test body and `SCOPED_TRACE` still names the case. A helper that asserts internally would need the extra fatal-failure check after every call, which is why I'm not writing it that way. I'm keeping the table's shape as it is rather than splitting the signal into a per-test parameter, because the signal belongs to the case.

In the second-request test the first signal becomes `c.sig`, and the second is whichever of SIGTERM and SIGINT the first is not. That way the swap case still sends SIGTERM then SIGINT, and the rename case now sends SIGINT then SIGTERM. The expected message on standard error and in the log follows `c.sig`. The status of 255, the missing "ran for" line, the timing bound against the first request's deadline and the expected frames all stay as they are.

Some edge cases to keep in mind. A block with no colon, like `SDL_GL_SwapBuffers`, gives `npos` from `find`, so `substr` keeps the whole name, as before. If the program prints the blocking line and exits right after, the extra running check now reports it as not held, which is correct. If a third stuck run is added later, it needs a signal that is either SIGTERM or SIGINT, because the "other" signal is chosen by comparing with SIGTERM.

Alongside this, the death tests in the ending test file repeat the same set-up: remove the working directory, register the exit-handler notice, and send standard output to standard error unbuffered. That can become one function, `watch_the_ending`, in the same spirit. The tests should show that both stuck places end with 255 and the first request's message for either signal order, that no partial frame is left, and that a program that never reaches the block fails at the start with its standard error shown.